The folder that an elevated WebView2 provisioning run creates for the bootstrapper download has the product name "Verilune" hard-coded at its call site. Other product-derived names come from the product definitions. If the product is renamed, this folder name would still use the old name. It should follow the product's configured name like everything else.

Today provision_webview2 passes the literal "Verilune-WebView2-" to create_admin_only_folder when a signer is present. The folder is admin-only and created under elevated_download_parent(). Alongside it, the installer's product constants are being rebuilt from VL_PRODUCT_NAME, VL_PUBLISHER and VL_INSTALLER_STEM so that nothing carries the name by hand. This literal is one of the stragglers. I'll put the prefix next to the other WebView2 constants in this header as a string_view built by concatenating VL_PRODUCT_NAME with "-WebView2-". That means including product/product_names.h here, where the macro is probably defined.

I could have built the string at the call site instead. Keeping it beside the bootstrapper's URL and file name puts the download's naming in one place. The macro has to expand to a plain string literal for the concatenation to compile. The call site must accept a string_view; I need to check create_admin_only_folder's parameter type. A test should pin that the prefix starts with the product name and ends in "-WebView2-".